The flames demo only plays cleanly when it is started from its own folder. Started from anywhere else, with the document given by its full path, the player looks for the flame files and the sprite picture in the working folder instead of beside the document. Even the demo test has to copy every file into the run folder, and it still tolerates a logged complaint about the missing sprite texture. A demo should play from wherever it is launched, find the files it names beside itself, and log nothing.

Today the flames demo test makes a fresh folder, copies the six files in kDemoFiles (flames.xml, the .flame files and animated.flameANI) into it, and runs the player there on the bare name flames.xml. The sprite picture is not in that list, so the player logs about the missing texture, and the test lets through any log line that contains "spark". That is a test working around the player: relative names in a document resolve only against the working folder and the packed data file, never against the document's own folder.

I want the player to remember the folder of the document it opens and fall back to it for relative names that the working folder and the data file cannot serve. The order matters. A file in the working folder must still win over one beside the document, and so must a member of the packed data file. Absolute names must never be joined to the document's folder. That fallback belongs in the place where OpenFile resolves names, so every loader gets it, rather than in the flames loader alone. The data file tests should cover the order, the absolute-name case and the reset. While I am at it, registry failure messages should each end up as one line of the error log, so an empty log really means a clean run.

The demo test then becomes simple. It runs the player in a fresh, empty folder on the absolute path of demos/flames/flames.xml, drops the copying helpers and the read function, and asserts that run.log is exactly empty. The frame checks stay as they are: 25 captured frames, with the flames where the document puts them.